On machines whose processors report no shared cache, as virtual machines often do, a sleeping 3D draw worker woken by the drawing thread can start on that thread's processor. It then waits behind the drawing thread for up to a balancing tick while another processor sits idle. Woken workers should start at once on a free processor.

Today the queue bumps `wake_` and calls `WakeSleepers`, and the worker parks in `AwaitValue`. Where no shared cache is reported, the kernel places the woken thread on the processor it last ran on, even when the waker is running there now. That costs up to 4 ms per wake. My fix is to have the waker, just before bumping `wake_`, narrow the sleeping worker's affinity to every allowed processor except the waker's own. The worker restores full affinity once it is up. Each worker therefore gets a small `WorkerWait` record, cache-line aligned, holding a mutex, a `waiting` flag and a `keptOff` flag, so the waker only touches workers that are actually parked. A worker that is already kept off is not narrowed again while it waits.

This only pays off when every thread has its own processor. So `placeWakes_` is set only for more than one thread and no more threads than `placement_.Processors()`, and it is skipped while stopping. `KeepOffCaller` must return false when there is nowhere else to go. A test should check that the affinity is the allowed set minus the waker's processor, and that it is the full set again after `Release`.